Doubles read from saved documents or typed by users are cast straight to 64-bit integers in places like the border style and the custom-size resolution. A huge value such as 1e300 makes that cast undefined. Such input should instead become a whole number held within the allowed range, with NaN mapped to a sensible fallback.

In RegularPileCollage::setMyPropertiesFrom, the code casts the style double with qint64(...) and only then clamps to BorderNone..BorderBoth. The isfinite check keeps infinities out, but a finite 1e30 still overflows before the clamp can act. withUnit in CustomSizeForm casts any positive finite resolution the same way. The fix is to clamp while the value is still a double. I want one shared helper in UtilityFunctions so the pattern isn't copied at each call site with slightly different bounds. It truncates toward zero and returns a caller-chosen value for NaN. For the edge, whole doubles in [-2^63, 2^63) convert exactly, so anything at or above 2^63 goes to hi and anything below -2^63 goes to lo. Infinities follow the same rule.

The header comment has to record these rules. Each call site picks its NaN value: the border keeps its current style, and ppi falls back to 1 with bounds 1..max. Tests should cover truncation of ±2.9 and -0.5, out-of-range values, 1e300, ±infinity, NaN, exactly ±2^63, the largest double below 2^63, and -1e19.